The exact-units helper that rounds a double to 1–4 decimal places, half to even as printf does, currently relies on a compiler-specific 128-bit unsigned integer type. Some compilers we want to support, probably including MSVC, do not provide that type, so the helper does not build there. I want this rounding done using only standard 64-bit integers, with results identical to today's for every input. That includes ties, very small and subnormal values, values just under 2^53, and the cases that return false so std::to_chars writes the number.

Today exactUnits splits the double into mantissa and binary exponent and rejects positive exponents. It multiplies the mantissa by 10^precision in a Wide (unsigned __int128) and shifts right by -exponent, rounding half to even from the remainder. Shifts of 128 or more become zero. The 128-bit width is needed only because mantissa times 10^4 can reach about 2^66. That non-standard type, pulled in with __extension__, is the only portability problem, and it ties the file to GCC and Clang.

My fix is to factor 10^precision into 5^precision times 2^precision. Multiplying the mantissa (below 2^53) by at most 625 stays below 2^63, so scaled fits in a uint64_t. The 2^precision factor cancels against the denominator, giving shift = -exponent - precision. I replace powersOfTen with powersOfFive. I prefer this to emulating a 128-bit multiply with hi/lo pairs, because it keeps a single division by a power of two. The rounding logic stays as it is, with rest and half now 64-bit.

The new shift can be zero or negative when the exponent is near 0 and precision is at least -exponent, so the result is a left shift by up to precision bits. Before shifting, I check scaled against the all-ones value shifted right by -shift, and return false if the shift would overflow. Such a value is far past 18 digits anyway, and the largestUnits check catches the rest. A shift of zero goes through the left-shift path, since the mask is then all ones. For positive shifts, 64 or more is treated as zero: scaled < 2^63 means the quotient is under half a unit, which also avoids undefined shifts. Tests should compare against printf for exact ties at each precision, such as 0.125 at two places and 2.5 at zero fraction-adjusted cases. They should also cover values just below 2^53 at precision 4, subnormals and the smallest denormal, and inputs with exponent between -3 and 0 at precision 4. Values at the 18-digit boundary must still return false.